The strict date-and-time check for request parameters exists only as a private helper inside the days-with-recordings (request 3493) handler. Other handlers that take a "%Y-%m-%d %H:%M:%S" parameter cannot reuse it. It should become a shared parameter helper next to the other parameter-text parsers, with unchanged behaviour.

Today parse_record_time lives in the days-with-recordings code, and month_query_from_request uses it. It zeroes the whole struct tm first, returns false for a null text, and otherwise runs strptime with "%Y-%m-%d %H:%M:%S". It accepts only when strptime succeeds and the text ends right after the seconds. That is a general parameter rule rather than something specific to recordings, so it belongs in the header beside param_text_int, under a param_-style name. I will declare it there, which means adding the <ctime> include for struct tm.

I am moving the body as it is rather than rewriting it, so the zero-first behaviour and the strict trailing-text check stay exactly as they were. The old copy goes, and month_query_from_request calls the shared function. A test should check several cases. A full valid string parses with all other tm fields zero. A null text returns false with the struct cleared. Trailing characters after the seconds return false, and so does a date without a time.